The counterexample our reports print is not built from the answer under test. It should be a runnable raeval input file: the student's query on its first line, a comment on the second saying where the tables come from (the fewest rows, of which instance, on which the answer and the reference differ), then the tables. The text and JSON reports should print it the same way. Separately, when an exercise has several references and they differ on a database the sheet allows, the course's staff need a "staff note" saying so. Students must never see it.

Today counterexampleLines takes only the Counterexample and prints its stored input, answerResult and referenceResult strings as they are, each indented under its heading. The JSON report copies the same strings. Neither report knows which query the counterexample was found for, so the printed file cannot start with the answer's query. My plan is to stop treating the input as a finished string and build it when the report is written. A new counterexampleInput takes the example and the query. It emits the query, then a "# the fewest rows ... on which this answer and the reference differ" comment, with " of instance X" only when the instance name is non-empty, then tablesText of the example's tables. The two results are printed through printedResult of a Relation. That puts the formatting in one place instead of freezing it into the result.

The query has to be threaded through. counterexampleLines, the JSON counterexampleJson, instanceJson and decisionJson each gain a std::string_view query, and the text report passes answer.query. This is also why the header needs <string_view>, and <cstddef> for std::size_t, which it already uses. Every other caller of counterexampleLines has to be found and updated, probably a Gradescope-style writer as well.

For exercises with several references, decisionTest now takes a references count. Its details can then say which reference the answer equals, and only when there is more than one. While I'm in this code I'm renaming RightKind and RightKindWords to DecisionKind and DecisionKindWords. The kinds include WRONG, so "right" was a misleading name. The JSON "kind" field now comes from decisionKindName, and that name function needs a check against the old output. The staff notes come from staffNoteTexts(sheet, answer). It looks up the exercise, returns nothing if the exercise is missing, and otherwise turns each of answer.staffNotes into text with differenceText. In the text report, which staff read, the notes are collected across all submissions, deduplicated, and printed after everything else under "staff note, for the course's staff only:". Many students hit the same reference disagreement, so without deduplication the same note would repeat once per student.

Tests should pin several things. The first line of the input is exactly the query, and the second is the comment, with and without an instance name. The text and JSON reports give the same input and results. A note repeated across submissions appears once at the end. An unknown exercise yields no notes. The decision details name the matching reference only when references is greater than one. And no student-facing output contains a staff note.